Several test files each carry their own code for running ffprobe: start the child process, drain its output in a read loop, wait, then pick the text apart. This file has a private helper that turns ffprobe's flat "key=value" output into a map, and another real-conversion test parses a CSV listing of codec names in its own way. The copies differ slightly and each must be kept right on its own. I want one shared way for the tests to ask ffprobe about a file, so every test reads media facts the same way and the copies go away.

Today this file defines its own Ffprobe. It builds the argument list from the ffprobe it finds, "-v error", any extra options, "-show_entries" with the asked entries, "-of flat" and the path. It starts a CChildProcess, reads until EndOfOutput with a 10000 ms limit, waits, then splits each line at the first '=' and takes the surrounding quotes off the value. ProbeVideo uses it with "-select_streams v:0", the fixture that converts a file uses it with kStreamEntries, and so does SourceFromAPipeIsReadOnlyByFfmpeg. The real-conversion test has a Codecs function with its own loop, which stops reading once Read no longer returns Ok, and a CSV format that it joins with spaces. Two loops doing the same job with different stop conditions is the real problem.

I plan to move this map-returning helper, with the same signature and the options argument defaulting to empty, into the shared test fixtures, probably as fixtures::Ffprobe next to the other support code. Then I delete the local copy here and point the three callers at it. Keeping the flat format and the map is better than lifting the CSV version. The map keys carry the section and index, for example "format.duration", which ProbeVideo cuts at the last '.' and the piped test reads with at(). Codecs can be rebuilt on top of the map as well, which lets the real-conversion test drop its CChildProcess include.

Edge cases I keep: a value without quotes stays as it is, and a value is unquoted only when it is at least two characters long and starts and ends with '"'. Codecs will now join the map's values in key order, not in line order, so with ten or more streams "10" could sort before "2". That probably doesn't matter for these small sources, but it needs a look. The EXPECT_EQ on Start stays inside the helper, so a failed launch still shows up in whichever test called it.

No new test is needed. The existing probes are the check: codec, size and duration from ProbeVideo, the piped file's duration near 2.0 within 0.1 and its audio stream, and the real-conversion codec strings should all pass unchanged once they go through the shared helper.